When a quick typist hits a key the numeric field refuses (a comma, an "e", a space), the warning balloon appears, but the next digits typed right after it go straight into the number. So "1,5" is read as 15 and "1e3" as 13, with a key silently lost. Digits that follow a refused key should be held back while the hint is showing, so a mistyped number never gets accepted. Moving the caret or setting the value from code should end that hold.

Today OnChar calls HideBalloonTip on every printable key unless the field is read-only. When a key is refused it stores RefusalHint(ch) in m_strRefusal, calls NotifyBadInput and returns. The very next digit then hides the balloon and goes into the text. At typing speed the user never sees the hint, and the number loses a character without any sign of it. Paste through OnPasteNumber has the same gap. The fix is to make a refusal sticky. RefuseKey shows the hint and starts a hold, probably through ShowRefusal's new stay argument so the balloon does not vanish on its own. HoldsBack(ch) runs before the sign handling and swallows keys while the hold lasts. HoldsBackPaste does the same for paste.

The hold has to end somewhere. SetValue ends it through ReleaseHold, because a value set from outside replaces whatever the hint was about. Caret movement such as VK_END should end it too. That handling probably belongs in the key-down or selection code, which still needs a look, as does the in-place cell editor's IsHoldingDigits. I hold keys back rather than dropping only the refused one, because dropping is exactly what produces 15. A test should type "1,5", "1e3" and "1 5" one character at a time, check that the hint stays in view and the value stays 1, and check that VK_END clears the hint.